The VDF parser tests declare two helper structs in the anonymous namespace, ReadCase and BrokenCase, only to hold table rows that each serve a single test. One broken-text row also builds its hundred-level nested input with an immediately invoked lambda inside the initializer list, which is hard to read. The test tables should be simpler and easier to scan, with no one-off helper types, and the deep-nesting input written plainly. The test coverage, including every expected line number and message, must stay exactly the same.

Right now each of the two table-driven tests holds its cases in a std::vector of a small struct defined only for it. ReadCase pairs a text with its flattened tree, and BrokenCase holds a text, a line number and a reason. Both loops already unpack rows with structured bindings, so the field names add nothing. The struct members exist only to be destructured again. The deep-nesting row in the broken-text test builds its input with a lambda that appends "k {\n" a hundred times, and that lambda sits in the middle of the braced list.

I'll drop both structs. The read cases become a const array of std::pair of two strings, and the broken cases become a const array of std::tuple of string, int and string. Structured bindings work the same on pairs and tuples, so the loop bodies stay as they are. That needs the tuple header included. I'm using plain arrays instead of keeping std::vector because the tables never grow and no vector operations are needed. The lambda moves out of the list: I'll build a local string named deep with the same loop before the table and put it in the row directly. Its expected line stays 65 and its message stays "the blocks are nested too deeply".

The risk is small. Every row has to still initialize its element type, and brace-initializing pairs and tuples from these literals is fine. The int column takes the literal line numbers without trouble. No test behaviour changes, so there is nothing new to pin down. The existing assertions on line, reason and empty entries should still pass unchanged.